The connection registry owned by the event loop cannot tell which proxied connection is currently being worked on. Callbacks for a connection run at start-up, on readiness, on hangup, on deadlines, and on upstream connect success or failure, but nothing tells the registry that a given connection is active during that time. Anything that needs "the connection being handled right now", such as per-connection diagnostics or accounting, has nothing to go on. Every entry point into a connection's handler should mark that connection as the active one for as long as it runs.

ProxyHandler registers itself with loop_.connections() in start(). After that it is reached only through callbacks: onReady, onHangup, onDeadline, onUpstreamConnected and onUpstreamConnectFailed, plus the initial wait and updateDeadline inside start(). The registry knows the connection exists, but it cannot tell when that connection's code is on the stack. I want the registry to carry a notion of the current connection, set for the length of each entry. A scoped guard fits best. ConnectionRegistry::Turn would take the registry and the handler and clear the mark on destruction, which covers early returns such as `if (closed_) return;`, the stale-verdict return in onDeadline, and any exception. Setting and clearing by hand at each exit would be fragile, because these functions have several return paths.

The guard has to be the first statement in each callback, before the closed_ check. Code that runs on a closed connection still runs on its behalf, and putting the guard first keeps the scope uniform. In start() it goes after connections().add(*this), so the connection is registered before it is marked active. Callbacks may also nest: a write on one side can trigger work that calls back into the handler synchronously. Turn should therefore probably save and restore the previous value rather than reset it to nothing. That is a point to settle in the registry code, along with making sure the Turn class actually exists there.

Tests should check that the registry reports this handler as current inside each callback, that nothing is reported as current after the callback returns, including after early returns, and that nested turns restore the outer connection.